On the NT family, an entry in the deletion list whose text differs in letter case from the name on disk, or whose name is not plain ASCII, is probably refused instead of deleted. Whatever entry the system resolves that text to should be deleted.

Today, where the system reports final paths, SafeFolder keeps its folder's final path in `final_`, and an entry's own final path must continue it by the entry's path. That final path comes back in the case stored on disk and in the ANSI code page. I expect the check therefore rejects "SUB\entry.TXT" for "Sub\Entry.txt", and may also misjudge names such as "café\naïve.txt". Folding case myself on ANSI text would be fragile. Instead I want to compare the handle's name in the object space, read with `NtQueryObject`, using `RtlEqualUnicodeString` the way the system itself compares names. That name is also cheaper to get than the final path, especially under Wine. `UseFinalPath` has to require both calls, the folder stores an `ObjectName`, and `links_` goes.

The test should make each file, delete it through the differently written name, and check that the outcome is "done" and the file is gone. It should cover a case mismatch in both folder and file, and a non-ASCII name.